Local-time handling has two gaps without test coverage. A daylight-saving rule whose start and end fall in the same month, such as the second to the fourth Sunday of March, should apply summer time only between those two days and standard time on every other day of the year. Reading the computer's own clock should also give correct results in zones whose offset is not a whole hour, on both sides of Greenwich. Local time plus the reported offset must equal UTC, with the offset positive west and negative east.

The city-time tests cover incomplete rules and quarter-hour offsets, but no rule whose start and end months are the same. CityTime takes a start month, week and weekday and an end month, week and weekday. Deciding whether a date is inside the summer period probably compares months first, then the day within the boundary month. When both boundaries sit in one month, that comparison is easy to get wrong: it could treat the whole month as summer, or treat the rule as wrapping the year end the way a southern-hemisphere rule does. I need to check the comparison code itself. Either way, I want a test that pins the expected behaviour down.

For that test I use a RuleCity with the second and fourth Sunday of March 2021, which are the 14th and the 28th. I check noon UTC on the day before the start, the start day, the end day and the day after the end. I also check one January day and one August day, so that a year-wrapping misreading shows up. The expected strings show two hours ahead of UTC in standard time and three in summer time. The days just outside the range are the meaningful edges.

The second gap is the machine clock. LocalNow and UtcOffsetDays read the process time zone. Their sign convention is easy to flip, and fractional offsets are easy to truncate to whole hours. Setting TZ inside the test lets me exercise Asia/Kathmandu (+5:45, no DST), America/St_Johns (−3:30, with DST), Pacific/Kiritimati (+14) and UTC. A small RAII helper sets TZ, calls tzset, and restores or unsets the old value afterwards so that later tests are not affected. That needs cstdlib and ctime. setenv and unsetenv are POSIX, so this test assumes a POSIX platform.

Timing can't be asserted exactly, so I bracket the reading. I take system_clock::now before and after the calls, convert each with ToDateTime, and require local plus offset to land between them with a 2 ms margin on each side. The margin covers rounding through the day-fraction representation. This checks the relation in every zone without knowing the current date.

The sign gets its own assertions. Kathmandu never changes, so UtcOffsetDays must equal exactly −345/1440. St John's depends on the season, so I accept either 210 or 150 minutes. If the current implementation rounds to hours or returns the east-positive value, these assertions fail. In that case the fix belongs in the clock code, not in the test.